A long configuration name in the main window's second name line runs past the frame drawn around it. It should instead be cut off inside the frame and end in "...", as Windows labels do, while the full name stays reachable.

Today TCustomLabel::Paint builds its DrawText flags from DT_EXPANDTABS, DT_WORDBREAK when word wrap is on, and the alignment. When a caption is wider than the label, nothing shortens it. So a fixed-width label either overflows or gets clipped mid-glyph, with no sign that text is missing. The label class needs the same ellipsis choice the VCL offers. I am adding an enum of path, end and word ellipsis beside TCustomLabel, plus a getter and setter. The setter stores the value and calls Invalidate, just as SetShowAccelChar does. Paint then maps the value to DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS, through an array indexed by the enum.

The ellipsis only makes sense on a single line, so it is applied only when FWordWrap is off. Wrapped text keeps DT_WORDBREAK alone. The default is epNone, which maps to 0, so existing labels look the same as before.

In the main form, L_Name_Conf_L2 loses AutoSize, gets the frame's width less its inset on each side, and uses end ellipsis. Its hint is set to the whole caption whenever the caption changes. A test should show that a too-wide caption drawn on screen matches what DrawText with DT_END_ELLIPSIS draws on a bitmap.